When a filter plugin writes nothing to its output port during a cycle, the host's count of output events is wrong: it walks whatever the buffer holds as if it were an event sequence. The count should be zero when no sequence was written, so that tests and measurements relying on it stay trustworthy.

EventsOut reinterprets out_ as an LV2_Atom_Sequence and counts everything LV2_ATOM_SEQUENCE_FOREACH visits, without checking what kind of atom is there. Per the LV2 convention, the host probably prepares an output port as a Chunk whose size is the buffer capacity, and chunk_ is already mapped, likely for that purpose. A plugin that skips its output leaves that Chunk in place, so the loop treats its body as sequence events and counts up to the capacity. I fix this by mapping LV2_ATOM__Sequence once in the constructor next to midiEvent_ and chunk_, storing it in a new sequence_ member in the header, and returning 0 from EventsOut unless the atom type matches. I want an explicit type check rather than a size heuristic, because only the type says whether the plugin actually wrote a sequence. The header comment on EventsOut should state the zero case.

A test should pin down three cases: a plugin that writes no output yields 0, an empty sequence yields 0, and a sequence with N events yields N. I should also check how out_ is reset before each Run. If it is not reset, a sequence left over from an earlier cycle would still pass the type check.